The program line printed on configuration sheets is built by a sheet-specific helper. Both the GUI sheet commands and the kelmctl "sheet" command should state the program name and version the same way the rest of the application reports its version, so printouts stay consistent.

Right now, when the working sheet is built, SheetCommands::WorkingSheet fills options.Program from ProgramNameAndVersion(), which comes from sheet/program_name.h. The kelmctl Sheet command does the same. That gives the sheet module its own way of formatting the program identity. It probably drifts from whatever the shared version code in common/version.h reports elsewhere. I would rather have one source of truth. So both call sites will use VersionLine("Kelmprog"), passing the product name explicitly, and will include common/version.h in place of the sheet header.

The other sheet fields stay as they are: OnlyChanged, Printed, Model, and Module. Only the Program string changes. Once both callers switch, I need to check whether anything else still includes sheet/program_name.h; if nothing does, it can go. A test should pin the exact Program text a built sheet carries, including the name "Kelmprog" and the version, so GUI and CLI output match.